Opening the odds report can fail without a word, and it can also open a broken page. If no file can be made in the temporary folder, clicking the report does nothing and gives no reason. If the disk is full or a size limit stops the write partway, whatever part got written is still handed to the browser as if it were whole. What should happen instead: a half-written report is never opened. The user gets a box saying the report could not be written, naming the folder or file involved and giving the system's reason. No browser is started.

Today `openReport` builds the page in a string stream and, only on the first click, makes a `QTemporaryFile` in the temp folder. If `open()` fails, it resets `report_` and returns with nothing shown. On every click it then calls `resize(0)`, `seek(0)`, one `write` and `flush`, and checks none of their results. It goes on to the opener no matter what. A short write is possible, for example when a file size limit or a full disk cuts it off, and then a truncated page is sent to the browser. Only the exception from `odds::writeReport` gets a `GameBox`.

I'll turn that box into a small local lambda that takes the reason. Every failure then reads the same way, starting with "赔率报告写不出来：". For the create case I make the temp file in a local variable and move it into `report_` only once it has opened, so a failed file never gets stored. The box names `QDir::tempPath()` with native separators and adds the file's `errorString()`. For writing, one `write` call is not enough, because a short write is legal and the next call may finish the job. So I loop until every byte is written, and stop when a call returns zero or less, since that means the system has refused. `resize` and `seek` are checked too, and `flush` as well. Any failure shows a box with the file name and `errorString()`, then returns before the opener runs. I keep `report_` as it is after a write failure, because the next click truncates and rewrites it anyway. I pass `Qt::AlignLeft` because the messages are now longer and include paths.

The test should cover both paths, and neither may start a browser, meaning no `QProcess` child exists afterwards. For creation, point TMPDIR at a plain file. For the short write, set a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. In each case exactly one box should appear, carrying the prefix, the kind of failure, and the system's reason in full-width brackets ending in "）。".